The list of folder kinds a data folder may lie on sits inside one test file. Other tests there, and probably in other files, need to run each case over every folder kind too. They should be able to share that one list, not keep copies that drift apart.

Right now FolderKind and kFolderKinds live in one test file, just above KilledCreationTest, which is parameterised over them. The header next to MountedDisk already owns the MountedDisk::Kind values that the list names. So the list belongs beside it: any test that includes the header gets the same five kinds, ThisDisk, OneInodeNoBirthTime, Memory, Ext2Image and FatImage. Copying the struct into each test would let the copies drift. Because the array moves into a header, it is made an inline variable so that every translation unit that includes it shares one array rather than each keeping its own copy. The header must also include <optional> itself and not rely on whoever includes it.

I also widen the comment. The one-inode kind only describes how the folder should be shown, and each test has to fake it in its own way. The old definitions in the test file have to go, and that file must still see the header, which it probably already includes for MountedDisk. Tests that should pin this down are KilledCreationTest still instantiating over kFolderKinds with the same case names, and a build in which two files include the header and link together.